The background image reader may run at most a fixed 16 pictures ahead of the main thread. That is the same for tiny thumbnails and for large, high-DPI cells. The look-ahead should instead depend on how much memory the undelivered cells take. Small thumbnails then keep a main thread that rarely gets the processor fed, and big ones still stay within a few megabytes.

Today TImageRead has a static constant MaxUndelivered of 16. Execute waits until NextJob is below Confirmed plus that constant, so the number of undelivered results never depends on the cell. I want a per-instance limit computed once from the TThumbnailCell in the constructor. It takes the device-pixel width times the height times four bytes and divides an 8 MiB budget by that, clamped between 16 and 128. A PixelRatio that is not positive falls back to 1.0, and each dimension is at least 1 so the division is safe. The clamp keeps the old 16 as the floor, so large cells behave as before. The limit is stored in a const member and exposed through a MaxUndelivered() accessor, and the class comment has to match.

The existing test fills the queue and expects exactly the constant. Its 30 pictures may now be fewer than the limit, so I raise the count to 200, which is above the clamp's ceiling of 128. I also read the limit from Window->ImageReader->MaxUndelivered(). That way the test still checks that a busy main thread is held at exactly the reader's own limit, whatever the cell size is.